Our program's notices, such as "the settings could not be saved", pop up as plain text balloons. The caller names a picture from the program's image list, but the balloon ignores it, so the warning icon never appears. The window also runs its own display timer alongside the hint's, so the two can disagree about when a balloon goes away. A balloon still on screen at shutdown is never released. Notices should carry the platform's standard warning picture and close when the hint says so. Every balloon should be gone once the UI services are uninstalled.

Today TUiBalloon::Show copies position, title, text, close button and placement into the window's parameters. It passes params.DisplayTime straight through, which gives the balloon window its own countdown. It never looks at params.ImageList or params.ImageName, so a caller asking for a picture gets none. RegisterUiBalloons only registers the balloon backend, and nothing puts a warning picture into the program's image list for callers to name.

I want the hint to own the timing. The hint closes the balloon when its display time is over, so a second clock in the window is redundant and can race it. I will pass -1 as the window's DisplayTime. That value probably tells the window not to close on its own, and I should confirm that in the window's handling before relying on it.

For the picture, I could have the window draw the toolkit's warning icon whenever a notice asks for it. I prefer the image-list route. Callers already name pictures through ImageList and ImageName, so the balloon just resolves them. It asks the list for the bitmap through GetBitmap and composites it over kBalloonBackground, 0xFFFFFFE1, which matches the frame's #ffffe1 stylesheet so transparent edges blend in. It then converts the result with ToWindowPicture. That helper currently sits below TUiBalloon, so I move it above. At registration I take the toolkit's StandardWarningPicture(32), copy its pixels into an IBitmap32 from the factory, and add that to the image list under the warning image name. That keeps the toolkit out of the framework code, and notices only need a name. The copy uses std::copy, so I need <algorithm>. I assume TColor32 has the same 32-bit ARGB layout that StandardWarningPicture produces. That still needs a look, or the colours could come out swapped.

Registration has to fail softly at every step. With no factory I return early. The backend is registered before any of the picture work, so a missing image list, no IBitmap32 available, an empty warning picture (no application instance yet) or a failed SetSize only skips the picture. In Show, an image list that is not an IBaseImageList, or an empty image name, leaves shown.Image empty. ToWindowPicture already returns an empty picture for a null or empty bitmap, and the window draws no picture then.

Shutdown is the other problem. While a balloon is on screen, the window keeps the events alive through the shared holder, and the hint keeps the balloon. Neither lets go until the balloon closes. So UninstallUiServices has to call CloseAllBalloons first, before FinalizeDesktopUi tears the UI down, so that each balloon closes and releases its hint.

A test should pin down the values passed to the backend, not pixels on screen. A recording IBalloonBackend can store each TBalloonShowParams and report Closed at once. A form test can register it and add a warning bitmap under the warning name. It should then check that failed saves produce one balloon per distinct failure, each naming the warning image. The notify-hint tests should run on a timer manager whose clock the test moves. They should show that the hint, not the window, ends a balloon after its display time, and that nothing stays alive afterwards.